When no profile folder is configured, loading the profile store or the profile policy fails outright. Nothing can have been saved without a folder, so both loads should succeed and return an empty store or a default policy. Callers then do not treat a normal unconfigured setup as an error.

Today LoadProfileStore and LoadProfilePolicy each build a CPaths and return false as soon as Paths fails. They only reach ReadStore, with policyOnly set to false or true, when Paths succeeds. The two functions repeat the same resolve-then-read logic, and LoadProfileStore does not clear the output store first. A caller who passes in a store that was filled earlier can get stale contents back. I will put the shared logic in one private helper inside an anonymous namespace, taking the policyOnly flag. It resets the store to a default CProfileStore, then returns true when Paths fails and otherwise returns ReadStore's result. A comment will say why a missing folder reads as empty. LoadProfilePolicy then copies the policy out of that store as before.

Paths may write something into text when it fails. I still need to check whether callers read text after a successful return. Tests should cover three cases. With no folder configured, both loads return true with a default store and policy. A prefilled store passed to LoadProfileStore comes back cleared. A real read error from ReadStore is still reported as false.